The admin command-line tool can create databases, manage users and load demo data, but it cannot produce any report. The only way to get a ledger or listing is to open the desktop program and click through its windows. That blocks scripted runs and unattended checks, and it makes it hard to time a report against a large demo database. I want a `report` command that takes a database, a template name and an output file (PDF, CSV or XLSX), with an optional period, account, selection formula and title. It should also be able to list the available templates.

Today the tool's `run` dispatches on the positional command. It handles `create`, `add-user`, `set-password`, `demo-data` and `data-folder`, and it turns `DbError` and `std::exception` into a `fail` message. The parser knows only the options those commands use. Reports live entirely behind the GUI. Windows such as `frmPartySearch` gather a party code and a date range from their fields, then hand them to the reporting layer. Nothing outside a window builds a report request, so the tool has no way in.

The least duplicated approach is to build a `ReportRequest` in the tool and call the same `PrepareReport` entry point the windows reach through their openers, then write the result with `ReportExport`. I could have re-run a template's query by hand. That would skip the template's formula, its text fields and the `Session` configuration it depends on, and it would drift from what users see on screen. So I construct a `Session`, give it a `Database` from `connection(true)`, and call `loadConfig()` so the report sees the same settings as the program.

The new options are `template`, `out`, `from`, `to`, `account`, `formula` and `title`. They go in the shared option list in the constructor, and the usage text gains two lines describing them.

The parameters mirror what the windows fill in. A title goes into `rptTitle`. A period sets `dateFrom` and `dateTo` and switches `parameters` to `Period`. It also fills the texts `rptDateFrom`, `rptDateTo`, `rptYearFrom` and `rptYearTo`, because templates print those directly. An account upgrades the request to `PeriodAndAccount` and needs `partyName` as well as the code. I resolve the name through `PartyNameOfCode`, which means the database has to be open before the account check, while the date checks can happen earlier.

Edge cases:
- `--template list` prints `ReportTemplate::names()` and returns before touching the database.
- An empty template name fails with a hint.
- The output format comes from the file extension through `ReportExport::formatOfPath`. Anything other than .pdf, .csv or .xlsx fails before any query runs.
- Giving only one of `--from` and `--to` still counts as a period. The missing side then parses invalid, and the command fails with the dd/mm/yyyy message rather than guessing a bound.
- An account without a period fails.
- An unknown account code fails because it resolves to an empty party name.

`ReportError` is not derived from `DbError`, so `run` needs its own catch that routes `error.message()` to `fail`. Otherwise a bad formula or template would land in the generic `std::exception` branch, or escape altogether.

The header needs the private `report()` declaration. The includes bring in `Lookups`, `Session` and the report headers. On success I print the template, the row count from `document->data().rowCount()`, the output path and the elapsed seconds, timed with `QElapsedTimer` around prepare plus write. That makes the command usable for measuring reports on the scaled demo data.

Tests should cover the following:
- `--template list` exits 0 and prints the names.
- A bad extension and a half-given period each return the failure path with their messages.
- `--account` without dates is refused.
- An unknown account code is refused.
- A real template run against a demo database writes a non-empty file in each of the three formats, and the row count in the summary matches the document.